The counter dialog's top panel, Panel_Top, should always paint its own white background. Today a caller's style sheet that targets an object named Panel_Top can paint over it, because the dialog picks up the owner's sheet. The dialog should look the same whatever the caller styles.

The existing test, callersStyleSheetIgnored, gives the owner widget a sheet with QLabel and QPushButton rules. It then checks that the dialog's buttons keep at least their minimum size hint and stay inside the bottom panel. It does not cover id selectors. An owner rule such as "#Panel_Top { background: #1d4f8f; }" would probably cascade into the dialog and repaint the top panel dark blue. The dialog's own sheet also styles that panel, so the two sheets collide on the same object name.

I am extending the test rather than writing a new one. The owner sheet gets the #Panel_Top rule, with a comment saying why. Inside the dialog loop, the test finds Panel_Top by name and checks that it has a nonzero size. It maps the panel's centre into the dialog, grabs the dialog, and compares that pixel to white. If the panel is collapsed, the test fails on the size check before it samples a pixel. The implementation side still needs a look. Most likely the dialog has to stop inheriting the caller's sheet for that panel, or give its own rule enough specificity to win.